The main loop redraws the whole window every step, clearing, drawing and presenting, even when nothing on screen has changed. It also only sleeps one millisecond between steps. This burns CPU and GPU time while the game sits idle on a static screen. The game should keep its update pace, but repaint only when what the window would show has actually changed, or when an event or relayout may have changed it. Between steps it should wait rather than spin. The core tests should pin down that behaviour.

Today Core::Run calls Step and then SDL_Delay(1) in a tight loop. Step drains the event queue, updates with the elapsed time, and always calls Clear and Draw. So the frame is presented every step regardless of content. The fix pairs two things. The GUI screen manager gains a way to decide whether a frame is due: GUIScreenManager::PrepareFrame compares the queued items and view against what was last drawn, and Invalidate forces the next frame. In place of the fixed delay, Run waits on SDL_WaitEventTimeout until the next step. Step only clears and draws when PrepareFrame says so. Any polled event calls Invalidate, because input, an uncovered window or a resize can change what should appear, and an extra frame is cheaper than a stale one.

Updates must keep running every step even when nothing is drawn, so game time stays honest. Only the draw is skipped. Relayout already happens inside Step, and it has to leave a frame due too. My test assumes relayout reaches the manager in a way that PrepareFrame notices, and that still needs a look.

For the core test I add a Draw override that counts draws alongside the existing update log. I reset the manager, invalidate it and start at lastStep 0. Then I walk a table of step times: the first step at 20 draws. A quiet step at 40 updates without drawing. At 45 the step is too early, so nothing happens at all. A pushed SDL_USEREVENT before 60 causes a draw, setting relayout before 80 causes a draw, and a quiet step at 100 updates only. The events subsystem must be initialised for SDL_PushEvent and quit afterwards, so other tests aren't disturbed.